Documents opened from HWP 5 binary files lose three section-level settings: the border and background fill that the author set around every page, the divider line drawn between columns, and the page number the section starts counting from. Pages therefore come out bare and numbered from the default. The HWP 5 reader should carry these onto the section, just as the HWPX reader is being taught to. A "start a new page number" control after a section's first paragraph cannot be honoured yet and should be reported as skipped rather than silently dropped.

The model now has what it needs. CSection holds an optional CPageBorder with four CBorderSide values, an optional fill colour, a PageBorderBase and offsets. CPageGeometry carries a columnLine, and the section has a first page number. The HWPX reader fills all of these from secPr, pageBorderFill, the header's border fills and colLine. The HWP 5 side has to match it. I expect that reader still skips or ignores the column line and the page border records. I need to check exactly what it does with them today before wiring anything in.

In the binary format the data sits in several places. The section definition control header holds the starting page number; in my test record it sits at byte 16. The column definition control's header carries a line type byte, a width byte and a COLORREF after its property and gap fields. Below the section definition, under the page definition, come the page border fill records: one for every page first, then ones for odd or even pages. Each record has a 32-bit property, four 16-bit offsets and a 16-bit reference into the DocInfo border fills. That reference forces the reader to resolve border fills from DocInfo. A page border is useless without one, so the reader has to parse them or reuse whatever already parses them for cells.

The conversions are the error-prone part. Colours are stored as COLORREF, so 0x0000FF in the file is red, 0xFF0000 in the model, and a stored 0x00FF0000 is blue. Line kinds and width indices need tables. Kind 8 has to come out as BorderStyle::Double and kind 2 as Dashed. Width index 7 has to give 0.5 mm in points, and index 1 gives 0.12 mm. Offsets are HWP units, so 2834 becomes 28.34 points. A property of zero has to mean the offsets are measured from the body. That matches what the HWPX side does for textBorder PAPER, so both readers place the border the same way.

I map only the first page border record onto pageBorder. That is the one for every page, and it matches HWPX taking only type BOTH. I am not trying to model odd-only or even-only borders. An all-zero second record must not overwrite the first. A border fill that draws nothing, with no fill and every side None, should leave pageBorder empty, as on the HWPX side. The new number control is the other case. HWPX lets one in the section's first paragraph set firstPageNumber. A later one has nowhere to go in the model, so it should land in skipped under the same text as HWPX: "new page number inside a section".

For the fixture, I add a border fill record to MakeDocInfo after the para shapes, tagged kTagBegin + 4. It has a zero property, four sides with only the left drawn as double red 0.5 mm, six bytes of diagonal data, fill type 1 and grey 0x00EEEEEE. It must be the first border fill record in DocInfo so that ID 1 resolves to it. I need to confirm no earlier test relies on there being no border fills.

The new test should pin down several things: the first page number 7, the Body base, the left side's style, colour and width (compared to within a tolerance), a top side of None, the grey fill and the top offset. It should also check the column line's Dashed style with its colour swapped from COLORREF, and the skipped note for the new number in the second paragraph. Together these cover the colour byte order, the unit conversions and the record ordering, which are the places a binary reader most easily goes wrong.